Deleting a side's files for the selected rows happens at once, with no confirmation. Nothing is written to the log about what was removed. When none of the selected rows has a file on that side, the command silently does nothing. I want a yes/no question before anything is deleted, naming the files and the folder they come from. I want each deleted file logged, a clear error when there is nothing to delete, and any failure message to include the file's path. Deletion cannot be undone, so this matters.

Right now RowCommands::Delete walks the selected rows and resolves each one's file with FileOn. It skips rows where row_file::exists is false, reports non-regular paths, and calls boost::filesystem::remove right away. On failure it reports only the side and failure.message(), so the user cannot tell which file failed. There is no prompt and no log of what was removed. If every selected row lacks a file on that side, the loop does nothing and the user hears nothing. The fix is to gather the existing files first and then act on them. If the list is empty, I report an error naming the folder. Otherwise I ask with AfxMessageBox (MB_YESNO), reusing count_and_names so the question names the files. A small helper turns side into "backup" when it matches row_file::backup_side and "main" otherwise, so the question speaks of folders rather than sides.

Rows missing on this side are left out of the list on purpose, since deleting them loses nothing. The regular-file check stays in the delete loop, so a directory still gets an error rather than being removed. boost's remove returns false without setting an error when the file has vanished since the check; I let that pass quietly and log "Deleted file:" only on real success. The header comment about which commands ask questions needs updating too. A test should pin down a few things: declining deletes nothing, an empty selection side gives the error, failures carry the path, and run_comparison still runs after deletion.